The test helpers are split across two namespaces. Some live in test_support (SecretsSandbox, TunnelProxy, WindowBank) and others in testing_support (TestCa, TestCert, FakeServer, FakeBroker, Reply, Handler, ClientCerts, TempDir, ScopedEnv, BrowserStub, write_file, and more). As a result, one fixture has to mix both prefixes, even inside a class that is itself declared in test_support. The test-support helpers should live under the single name test_support everywhere, so fixtures and tests read consistently and nobody has to guess which prefix a given helper uses.

Today WindowBank is defined inside namespace test_support, yet its constructor, route and set_reply all spell out testing_support:: for ClientCerts, Reply, Handler and write_file. Its header does the same for its members: TempDir, TestCa, TestCert, FakeServer, FakeBroker, ScopedEnv and BrowserStub. Meanwhile SecretsSandbox and TunnelProxy are used unqualified because they already share WindowBank's namespace. The split is arbitrary and makes some fixtures carry two prefixes.

I want one namespace, test_support. The helpers currently declared under testing_support move into it. Every qualified use then switches from testing_support:: to test_support::, and the using-declarations in the test files change the same way. Inside this file I keep explicit test_support:: qualification rather than dropping it. Unqualified names would also resolve, since the code sits in that namespace, but a pure rename is easier to review and matches the other fixtures. I'm not adding a namespace alias to keep testing_support alive. That would preserve the very split I'm removing.

The change reaches well beyond this file. The WindowBank header, the CLI fixture, StatementBank, the SberJobs test, the HTTP TLS test and the bank-accounts test all use the old prefix, including constants like CLIENT_CERT_CN and types like KeyKind and BankSetup. The declarations of those helpers need their enclosing namespace changed too, and I still need a project-wide search for stragglers. A leftover reference will fail to compile, so the compiler catches misses. No behaviour changes. The existing tests passing unchanged, apart from the rename, is the check that matters.